Stems and branches of the sixty-day cycle are plain integers today, typed only by aliases such as ZodiacOn and ZodiacBelow. Cycle arithmetic goes through free helpers like pillarAdd and CycleAdd/CycleSub, which take their modulus as a bare argument. Nothing stops someone passing a stem where a branch is wanted, or stepping with the wrong modulus.

Stems and branches should be distinct types, and pillars should step by ordinary addition. The calendar file check, the luck-cycle code and their tests should then read in those terms. The error messages the calendar check produces must not change.

In the calendar file's addDay, each new line is checked against the line before it. The day pillar must be pillarAdd(previous day, 1). The month pillar advances the same way only on a large festival. The year pillar advances only when that month lands on branch kSpringMonthBranch, which is a ZodiacBelow set to 3. The messages print next.stem and next.branch straight through padded() because they are ints. The risk is that a stem and a branch are interchangeable, and the modulus lives in each call site: CycleAdd(3, k, 2) means branches only through its last argument.

I plan to give stems and branches their own types, Stem and Branch. Each gets number() for output and arithmetic with an int that wraps in the right cycle. A Pillar can then take "+ n" directly. That lets the constant become Branch(3), so month.branch == kSpringMonthBranch compares like with like. The padded() calls have to go through number() so the printed digits stay the same. I am choosing value types over keeping the aliases and just renaming pillarAdd, because with aliases the compiler still accepts a swapped stem and branch.

Other code needs updating too. luckStart currently works out the solar-month place with CycleSub. It will use the difference of two branches plus one instead, so branch 3 is place 1 and branch 2 is place 12. That difference must come out in 0..11 for the place to stay right. computeLuckCycle decides parity with yearStem.yang() instead of % 2. In tests, loops over 1..12 become int loops that construct Branch values. I also need to check that Pillar{1, 1}-style construction from ints still works. Tests should pin the wrap-around: Pillar{3, 3} plus 10 equals {3, 1}, and plus 1 equals {4, 4}. They should also cover the branchesClash pairs and that a spring-festival step is the only one that moves the year.